When a file is copied from this local-file plug-in to another plug-in that also writes local files, every byte is read with pread into a buffer in our process, handed to the host pipe, and copied again on the target side. For large files that is wasted memory traffic and CPU. The host pipe can now copy file to file in the kernel when both sides deal in local files, and this plug-in should use that when the pipe offers it. Reads should behave as before in every other respect: cancellation, progress, short files, and the torn-copy check.

Today ReadLocalFile opens the file, checks the length and the sink, then loops itself. It allocates a buffer of up to kChunkSize and preads into it, retrying on EINTR. Each block goes to sink->OnData, and it reports progress through the handle. A read error or an early end of file (got == 0) becomes FILE_READ_FAILED with a reason. After the loop, a stat is compared against the one taken before so that a file rewritten in place fails instead of giving a torn copy. The whole transfer passes through our buffer even when the host pipe could take the file descriptor and have the kernel copy the range.

The host now exposes an optional ILocalFilePipe next to IFetchCallback, and its documentation says a plug-in finds it by dynamic_cast on the sink. So the plan is to dynamic_cast the sink to ILocalFilePipe. If that works, I hand it whole ranges of the open fd with OnFile. Otherwise I fall back to the existing chunked read. I want the fallback to keep exactly its current behaviour, so I move the loop unchanged into a helper, ReadChunks. The lending path goes in a second helper, LendFile. ReadLocalFile then picks one of them and keeps its post-read stat check, so a file rewritten while it was lent still fails with "the file changed while it was read". I could have branched inside the old loop, but the two loops differ in buffering, error mapping and step size, so two functions read more clearly.

LendFile walks the range in steps of at most kFileRangeSize, so it can check cancellation between steps and report progress. It also can't hold the pipe for a huge span at once. OnFile blocks until the pipe holds or has passed on the whole range. Per the contract it returns 0, 8 when the fd could not be read or ended early (errno is set when known), or 9 when the copy was cancelled or the target stopped. I clear errno before each call so I can tell a real errno from a plain early end. On failure I look at cancellation first and return READ_CANCELED when the handle says so. Then I map the code to a reason: the errno for a failed read that has one, "the file ended early" for a failed read with no errno, and "the copy stopped before the whole file was taken" otherwise. All of these return FILE_READ_FAILED. I compare rc against SUCCESS and FILE_READ_FAILED on the assumption that these constants match 0 and 8 in the contract. That still needs a look.

On edge cases: length zero still returns SUCCESS before any cast, and a null sink is still INVALID_PARAMETER. Unlike the chunked path, the lending path advances by the full range once OnFile succeeds, because OnFile only returns success once the pipe has all of that range.

The target side, EvCache's OnFile and ReadToFile and the writer's CopyFromFilePipe, is being built alongside. Here I only rely on the contract, not on how EvCache splits small ranges into its buffer.

For a test, I want the torn-copy guarantee proven through the lending path. Write a file of three chunks with an old mtime, and let a target thread pull a first block with ReadToFile. Then overwrite the source and drain the rest. Read must return FILE_READ_FAILED with "the file changed while it was read". The existing tests through a plain callback keep covering ReadChunks.